The led command passes any attribute name through to a write in the LED's directory, including "uevent". That file belongs to the device core, not the LED: writing it makes the kernel send an event with caller-chosen variables to udev or the hotplug helper, which run as root. The command should refuse "uevent" like other invalid names.

Today write_led_attributes always writes "trigger", then loops over the name/value pairs. It stops with errx(1, "invalid parameter name: %s") only when a name contains "/". Names like "", "." and ".." are left to open, which refuses them because they are directories. "uevent" has no "/" and is a plain file beside the LED attributes, so it gets written like any other. I don't want an allowlist, because trigger-specific attributes vary by trigger and the command would have to track them. Instead I reject the exact name "uevent" in the same check, so it exits with status 1 and the same message. The header comment should also say why this one file is refused.

The test sits in the refusal table. "uevent" with value "add" should exit with status 1 and report invalid_name("uevent"). The trigger should already be set to "none", which pins down that refusal happens in order, after the earlier writes.